After a merge finishes and the app keeps following the dropped files, entries that are written to those files later never show up in the list. The list only shows what the merge produced. Followed entries should appear at the end of the list as they arrive. Each one should still tell which input file and line it came from, so the user sees the log grow live.

Today the list is given a private RowsOnList, built from the merge's Merge::Rows on InputRead and Ordered, and handed to Platform::ListAssign. Nothing keeps a reference to it, and it cannot grow. The follow code therefore has nowhere to put new entries. I'll move the class into the header as ListedRows and keep the last one assigned in a file-level shared_ptr. MergeRowsListed() exposes it, returning null before any merge. Add() appends an entry with its text (lines joined by CR LF, no trailing line end), its input index and its starting line. Count, Row, FileOf and LineOf run over the merge rows first and then the added ones. Out-of-range indices give an empty row, -1 for the file and 0 for the line.

Reassigning the whole source on each follow would reset the view, so appending in place is better. The Qt RowModel then needs to cache the count and gain a Grew() that inserts only the new rows, capped at INT_MAX. A new drop should stop the previous following first. A test should check that indices past the merge rows map to the added entries' input and line, and that out-of-range queries give the defaults.